The C smoke tests for the two plugins each repeat the same boilerplate to load the shared library the way a host does and to bind its exports. I want that loading and binding written once, in the shared test header, so the tests stay short and consistent.

Today this test's main opens FILEWARDEN_SO with dlopen(RTLD_NOW | RTLD_LOCAL). On failure it prints the dlerror text and returns 1. It then fills each function pointer with the *(void**)(&var) = dlsym(...) cast. The chatwarden test repeats the same pattern for five exports. Each copy is a place where the flags or the error message could drift apart. The check header is already shared by both tests for CHECK and g_failures, so I put the helpers there, after the CHECK macro, with a dlfcn.h include at the top. loadPlugin is an inline function because it only needs a path, and it returns NULL after printing why. BIND_EXPORT stays a macro because it must assign through the address of a variable whose type differs at each call site.

Behaviour should stay the same: a load failure still returns 1 with the "dlopen: " message. A missing symbol still leaves a null pointer, and CHECK(init && scan && term) catches it. The existing tests still need to pass unchanged. It is worth confirming that a bad path still fails cleanly.